The switch statements that dispatch on formula kind put each case label on one line and its return on the next. This is inconsistent with the compact layout the project is moving to, and with the formatter's output. Short cases should read as single lines, and behaviour must not change.

In Run, the switch on formula puts each label (BlankingFormula, DrawingFormula, default) on its own line with the return beneath it. Each case is a single return that forwards v[0] through v[3] and status to BlankingForce, DrawingForce or BendingForce. The layout looks like it comes from a formatter configuration that does not allow short case labels on one line. The matching switches in ModelFormula and CalcFormula, and the ones in Draw elsewhere, are being reformatted too, so this file should follow the same style.

I put each label and its return on one line and keep the arguments, order and default fallback the same. No logic moves. status.Clear() and status.Raise(pending) still run before the switch, and default still routes everything else to BendingForce. The existing tests comparing the formula results are the check. Because the change is whitespace only, they should pass unchanged, and no new test is needed.